The main window looks bare and starts at the wrong size. Its background is only a plain colour gradient, with nothing musical about it. At startup the window shrinks to the minimum its layout needs, not the intended design size. On small screens it can also end up larger than the usable screen area. What I want is a faint decorative staff with a run of notes along the bottom of the background. The window should open at its design size when the screen has room, never exceed the available screen area, and stay centred.

Right now BackgroundImage::paintEvent fills its rect with a vertical linear gradient. It runs from WindowBackColour to a lighter shade of that colour and draws nothing else. At the end of the TRmainF constructor, after Form_Load, the code calls adjustSize() and then centres the window on the screen's available geometry. adjustSize gives the layout's compact size, not the design size. It also does nothing to stop the window overflowing a small screen.

For the decoration, I'll keep the gradient and then paint over it in design coordinates. I scale the painter by width()/DesignWidth and height()/DesignHeight, so the staff and notes stretch with the window just as the rest of the layout does. Drawing in pixels would mean recomputing every position from the window size. The staff is five lines 150 design units apart, with the bottom line 420 units above the foot and 300 units of margin at each side. Above it I draw a fixed table of pitch steps as tilted filled ellipses, each step being half a line spacing, spread evenly starting at x=900. Everything uses one translucent white with antialiasing, so it stays faint behind the controls. I'm assuming DesignWidth and DesignHeight are floating-point; if they are integers, the scale factors would truncate, so that needs a check.

For sizing, I resize to sizeHint(), which I expect to be the design size; that is probably defined elsewhere and should be confirmed. If a screen is available, I bound the size to availableGeometry().size() and then centre the window. The layout is meant to scale to whatever size it gets, so clamping is safe. If there is no screen, the window just keeps its hinted size. Tests should check that the window never exceeds the available area, that it is centred, and that on a large screen it matches the hint.